Every document type, the float one included, repeats the same glue to the matrix engine: forwarding each operation (gauss, inverse, kern, simplex and the rest), rows/cols, read/write, constructors and conversion. This duplication is tedious and error-prone. The float document should share one common implementation and keep only its display and format specifics.

Right now MatrixFloat inherits from both matrix<double> and MatrixObject. It overrides every MatrixObject operation with a one-line forwarder to the matrix<double> version: gauss, gaussJordan, pivotiere and eckenfindung act in place, and loesung, inverse, bild, kern, determinante, simplex and naehrungsloesung assign their result back into the document. The header also forwards rows, cols, read and write, declares three constructors, and has its own conversion loop. The other number kinds probably repeat the same pattern. I'm moving all of this into a templated MatrixDocument<T> that derives from matrix<T> and MatrixObject. MatrixFloat then only inherits its constructors, keeps kind, kindName and the cell layout and text code, and builds converted from a generic helper that takes an element conversion. The conversion passed to that helper does static_cast<double>, so long fractions still become the nearest double.

The forwarders here have to go, because their declarations are no longer in the header. The other document classes probably need the same move. This is worth checking: gauss used to pass nullptr explicitly, so MatrixDocument has to keep that argument. Tests should check that each operation gives the same matrix as before, that the snapshot constructor taking a place pointer still works, that read/write round-trips, and that converting from another element type gives the expected doubles.